The core types currently all live in the single top-level quillon namespace. TextTable, RuleTable, Status, readWholeFile, trimmed and the rest sit there together. They should be grouped into sub-namespaces such as text and common. That makes ownership clear and avoids name clashes. The GUI views, models and tests should keep compiling and behaving the same.

IoAreaView in quillon::gui takes a const TextTable& and keeps it as m_texts. The unqualified name works today only because TextTable is declared directly in quillon, which encloses gui. Once TextTable moves into quillon::text, that lookup fails. So the constructor declaration, the matching definition in the source file and the member all need text::TextTable. Since we are already inside quillon, the short relative qualification is enough and reads better than a full ::quillon::text path. I could add a using-declaration inside gui instead, but that would undo the point of splitting the namespaces.

The same rename reaches RuleGridModel, where its forward declaration of TextTable must move into quillon::text. It also reaches the GSD, MIB and parameter-parsing code, which now say common::Status, common::readWholeFile and common::trimmed. This is purely a naming change, so the existing tests are the check. The golden-file comparisons for the GSD and MIB writers should still match byte for byte, and refusal messages such as m_texts[539] should be unchanged.